Node, edge and outcome positions in the count trie are all plain integers today, so nothing stops code from passing an edge position where a node is expected, using a bare 0 for the root, or indexing a per-node table with an unrelated counter. Mistakes like these compile quietly and produce wrong model-selection results instead of errors. I want node indices to be their own type across the trie, the selection passes and plan expansion, so that mixing kinds is a compile error. Fitted models, plans and masks must behave exactly as they do now.

The per-node passes, plain_bct_select and plain_bic_select, walk the trie from the last node back to the first. Each turns the loop counter into a node with static_cast<NodeIndex>(i) and keeps its scores (log_max_prob and node_score) in a std::vector<double> indexed by that same counter. expand_plan starts its stack with a literal 0 for the root. It indexes mask.kept, mask.terminal and plan.node_split directly with the NodeIndex, and compares that NodeIndex against plan.node_split.size(). All of this works only because NodeIndex is an alias for an unsigned integer, and the same fact is what lets edge and outcome positions slip in unnoticed.

Once NodeIndex becomes a distinct wrapper, none of those spots compile, and that is the point. I could give the wrapper an implicit conversion to std::size_t so most of this keeps building, but that would quietly bring back every mix-up I want ruled out. So I construct nodes explicitly with NodeIndex(i) and name the root by its constant rather than 0. The per-node score arrays become vectors keyed by NodeIndex, so reading a child's score through an edge's child field type-checks and a stray integer does not. TreeMask's kept/terminal and SplitPlan's node_split stay plain byte vectors. Those are probably consumed outside the trie code, so I unwrap with node.value() right where I touch them, which makes every crossing from a typed index to a raw one visible. plan.node_split[i] can keep using the size_t counter, since that loop already has it.

A few edge cases need care. The wrapper should not support decrementing below zero, so the backward loops count a std::size_t down and wrap it each iteration. The ranking pass and the posterior test follow the same pattern. In expand_plan the trie can grow while the plan expands, so a node may lie beyond plan.node_split. That bounds check has to compare node.value() with the size, and it falls back to depth_split exactly as before. Lookups that can miss, like find_child, still return the NO_INDEX sentinel, and callers such as resolve_active_context should test has_value() instead of comparing against an integer. The other per-node passes also need converting: the ranking code, plain_log_evidence, and the child and outcome iteration in tests.

Tests should pin down that behaviour is unchanged, not that anything new happens. The build tests should still see the same node, edge and outcome layout for the worked example, now written with typed literals and ROOT. The posterior test should still find the scan's root value equal to the top ranked tree's log value. Any place that still mixes index kinds should simply fail to compile.